The thumbnail pipeline makes a full second copy of the decoded picture at several steps. These are the BMP band reorder, the colour conversion and the EXIF turn. So peak memory for a large picture is roughly double what it needs to be. Each of these steps should rework the picture's pixels where they already lie, so no pixel is held twice. The output must stay unchanged.

Today ToRgb takes the small raster returned by resampler.Finish(), still in the file's B, G, R (, X) order. It builds a brand-new Raster with three bands and copies every pixel into it, swapping blue and red. The old raster and the new one are alive together. The same copy-out pattern is being removed from Orient and, for three-band pixels, from ConvertToSrgb, so the BMP path should stop copying as well. I will make ToRgb take a Raster* and work front to back over the existing buffer. Each pixel's three bytes are read into locals first, then written at index i*3. Because the destination offset i*3 is never past the source offset i*bands, for bands of 3 or 4, the writes never clobber a pixel that has not been read yet. This holds for four-band input as well as three. Afterwards I resize pixels to count*3, which only shrinks, and set bands to 3.

ReadBmp must then move resampler.Finish() into out->raster and call ToRgb(&out->raster). A test should decode a small 24-bit and a 32-bit BMP and check that the bytes come out as R, G, B with bands equal to 3. I could also check that the buffer's data pointer is unchanged, as the orientation test now does.